When the engine persists its settings (after toggling auto-switch, reordering or removing priority entries, merging newly seen devices, or cleanup at startup), a failed write is silently ignored. The user believes their changes are stored, but they may be lost on the next launch. The engine should track whether the current settings failed to save and notify observers whenever that status changes. The UI can then warn the user that their settings are not saved.

Today every place that persists settings calls store_->save(settings_) directly and discards the result. This happens in start() after the priority cleanup, in mergeNewDevices() when something changed, in setAutoSwitch(), in move() and in remove(). Judging by the new assignment, save returns something convertible to bool indicating success. Nothing records a failure, so observers cannot learn that the on-disk state differs from memory.

I'll route all five call sites through a single member, saveSettings(). It stores the negation of the save result in settingsUnsaved_ and notifies observers with EngineField::settingsUnsaved. Centralizing it means a future call site can't forget the bookkeeping. I'll notify on every save, not only when the flag flips. That is simpler, and a redundant notification is probably harmless, since setSettings already notifies freely. A later successful save clears the flag, so a transient write error recovers by itself. The ordering stays the same: setAutoSwitch and move still save before applyRule, and the settings notification from setSettings/setPriority still fires before the save.

Elsewhere I need to declare saveSettings() and settingsUnsaved_ in the header, with settingsUnsaved_ initialised to false. The settingsUnsaved value needs adding to EngineField, and a getter should expose the flag to observers. Tests should use a store whose save can be made to fail. They should check that remove or move sets the flag and emits settingsUnsaved, and that a subsequent successful save clears it and notifies again.